The batched write path runs its transaction-control statements (begin, savepoint, release, rollback-to, commit) through raw session calls. So they skip the SQLite handling every other query gets, and lock contention or errors there behave differently. They should go through the same query path.

Right now the batch loop leases a session, runs "begin immediate" with `s <<`, wraps each job in a "one_write" savepoint with more `s <<` statements, and ends with `s.commit()`. Those and the `s.rollback()` in the failure path are the only statements in the transaction that don't go through the project's SQLite query wrapper. So whatever that wrapper does (probably consistent busy handling and error translation tied to `_db`) doesn't apply where contention is most likely: taking the write lock at begin and finishing at commit. I'll build each statement through the wrapper with `_db` and the leased session and step it once, using a small local lambda so the loop stays readable. I'm replacing `s.commit()` with an explicit "commit" rather than keeping soci's transaction API, because we began the transaction by hand anyway.

The outer failure path still calls `s.rollback()` inside its own try. I'll leave it, since it is a best-effort cleanup. Per-job errors still roll back to the savepoint and release it, so one failing job doesn't abort the batch. I should check that the wrapper can be included here and takes a bare SQL string. Tests should cover three things: a failing job doesn't affect its neighbours, a batch commits while another connection briefly holds the write lock, and a commit failure reaches every job in the batch.